When a player closes the terminal the emulator runs in, the host reports the ending as if the run finished normally, or as an interrupt. It should report a hangup as a shell would report a process that SIGHUP ended, and keep the interrupt status for Ctrl-C and SIGTERM. Scripts and tests that watch how the program ends need the exit status to say which signal asked it to end, including when it ends from the first-run screen or the disc picker.

Every place in this host where a run, the first-run screen or the picker ends without a fault decides its status the same way. It returns kInterrupted (130) if Watchdog::interrupted() is true and 0 otherwise. That happens in statusAfter, in the kClosed branches of runOnlyTitle and runSelector, and in the kNoChoice branch of the picker. The watchdog now records which signal first asked for the end instead of only counting interrupts. The 128-plus-signal mapping belongs with that record, so I move the decision into Watchdog::exitStatus(). These four sites then call it, and the local constant goes away.

Keeping the ternary and adding a separate hangup check at each site would repeat the mapping four times. It would also drift from the signal handler, which needs the same status for its immediate _Exit on a second interrupt. The watchdog's exitStatus() maps SIGTERM to the SIGINT status and SIGHUP to its own. kGuestFailed, the boot-failure status 2 and the draw-fault path are unchanged.

There are some edge cases. A terminal may hang up twice, so a second SIGHUP must not force an immediate exit. The first-run screen has to route interrupts before SDL starts, or SDL would turn Ctrl-C into a closed window and the status would read 0. Tests should raise INT, TERM and HUP in several orders, including with SIGHUP ignored as nohup starts a program. They should check that the program still ends in order and that the status reflects the first signal that actually arrived.